The turbulence source and the wind-related code and tests around it do not follow the project's formatting style. Many lines run past the line-length limit. Trailing comments on neighbouring constants are not aligned. Short switch cases sit on one line, and a long nested ternary is packed onto a single line. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the house style with no change in behaviour, so that later edits show only real changes.

The turbulence file works as it is, but its layout does not match what the formatter produces. Several constructs overrun the line limit. These include the exceedance table with four rows per line, the one-line nested ternary in `column`, the `std::upper_bound` call with its lambda in `highSigma`, the comma-joined sigma blend in `drydenScales`, the magnitude computation in `GustNoise::normal`, and the rejection test at the bottom of the ziggurat loop. The trailing unit comments on `kFoot`, `kKnot`, `kLowTop` and the rest are hand-aligned to inconsistent columns. `turbulenceName` also puts each case and its return or break on one line. The companion test files and the wind profile source have the same kinds of overruns. So the need is consistency, not correctness: whoever next runs the formatter would otherwise bury a real edit under unrelated reflow.

My approach is to apply the formatter's output and nothing more. The trailing comments on each constant group move to one shared column. `kTailStart` and `kLayerArea` get their own alignment. The exceedance table rewraps to three rows per line, keeping the twelve rows in their original order. The nested ternary in `column` splits one condition per line with the question marks aligned. Case labels in `turbulenceName` move their `return` or `break` onto the following line. The long calls and conditions break at the natural operator or argument boundaries.

I could protect the four-per-line table with a formatter exemption so it keeps its visual grid. I prefer not to. The three-per-line layout is just as readable, and exemptions tend to rot. I also notice that the sigma blend in `drydenScales` is a single expression statement chained with the comma operator. Splitting it into separate statements would be cleaner. But that is a code change, not a formatting one, so I leave it as one expression and let it wrap after the second assignment. The same restraint applies to the ziggurat rejection test. Wrapping the `if` body onto its own line changes nothing, since it stays a single unbraced statement.

The edge cases here are about accidentally changing meaning. The wrapped nested ternary must keep the same association: Light picks `light`, Moderate picks `moderate`, anything else picks `severe`. The rewrapped table must keep every number in its row. The comma-operator statement must still end with a single semicolon after `s.sigmaW`. The upper_bound lambda moves to a continuation line and is unchanged. None of the constants change value.

The same treatment goes to the other files in the change. In the turbulence tests, the scales-case comments are realigned and the `SCOPED_TRACE` concatenation is wrapped. The by-name parsing loop's initializer list and the bad-input loop are reflowed. In the wind-option tests, the long argument vectors and the expected turbulence vector are rewrapped. In the wind profile source, the header check and the speed-range check are wrapped, and the `kReferenceHeight` comment is realigned. The rest of the project probably needs a formatter pass as well, and I should check it rather than assume it is already clean.

No new test is warranted, since nothing observable changes. The existing tests already pin the behaviour: the scale and blend cases at the listed heights, level parsing by name, including rejection of near-misses like "light ", and the wind option errors. These must keep passing with unchanged expectations. After the pass, running the formatter again should produce no further edits, and that is the practical check that the style now holds.